The XML dictionary writer currently puts out tokens that hold C0 control characters. XML 1.0 forbids these, other than TAB, LF and CR, so the saved file may not be valid XML. Such tokens should be skipped when writing. Callers should be able to learn how many were skipped. Older files that already hold such references must still load.

Right now the XML writer leaves out only tokens of one or two bytes. Every other token goes into an "E" element as text. A token carrying a C0 control such as 0x01 then ends up in the file, either raw or as a character reference. XML 1.0 allows neither form for those characters, so a strict parser could reject the whole dictionary. Escaping is not an option because XML 1.0 has no legal form for these characters. The only clean choice is to leave the token out.

I'll add an overload, WriteXmlDictionary(dictionary, leftOut), which reports the count through *leftOut and prints no line per token. The existing one-argument form stays for callers that don't care about the count. The header comment must describe the new writing rule, and it must also say that the reader still accepts such references in older files, which I'll need to check is true. Tests should cover several cases: tokens with 0x01 or 0x1F are dropped, TAB, LF and CR are kept, the count is correct, and an older file holding these references still reads.